The backtest summary gets its significance wrong. Its variance treats each step's hits as independent Bernoulli trials, but a step's positions are drawn from the 20 numbers of one draw without replacement, so the spread is overstated. When expected hits or expected misses are few, the normal-tail p-value is also too rough to trust. The summary should give a variance that fits this sampling. In those sparse cases it should give an exact p-value and mark it as exact.

Right now Backtest::summarize adds trialsPerStep × chance × (1 − chance) per scored step. That is the binomial variance. Then it takes z and a normal upper tail from it. A step's trialsPerStep positions all come from one draw of ChanceModel::kNumbers numbers, without replacement. So each step's count is hypergeometric: the population is kNumbers, the marked count is chance × kNumbers, and there are trialsPerStep draws. The variance needs the finite-population factor (kNumbers − trialsPerStep)/(kNumbers − 1). With trialsPerStep of 1 the factor is 1, so the single-position case stays as it is.

For the tail, I keep the normal approximation as the default. I replace it with the exact law when expected hits or expected misses (trials − expectedHits) fall below 5. This needs at least one trial, and I also cap it at 4000 trials so the convolution stays cheap. Each scored step gives a hypergeometric pmf through stats::hypergeometricPmf. Its marked count m is the rounded chance × kNumbers, which assumes chance is a multiple of 1/20. I fold the steps in with stats::convolve, then sum the law from hits upward. I clamp the result to 1 and set pExact. Unscored steps are skipped in both passes.

A test should pin down the corrected variance for a small hand example, which is 0.875 × 18/19 there. It should check that the exact P(hits ≥ 3) comes from the two steps' three-point laws. It should also check that a large direct-mode case (P = 1, 400 steps) still uses the normal tail with binomial variance and pExact false.